The test for the table generator carries its own private scratch-directory class. That class makes a directory under the system temp path with mkdtemp and removes it on destruction. The test suite already has a shared temporary-directory helper, which the end-to-end program runner uses. Two copies of the same idea can drift apart, and the private one does not check whether mkdtemp failed. Also, callers of the generator helper must remember to put a leading space before the argument. The generator tests should use the shared helper and pass the output directory plainly, with the same coverage as before.

Today the test file defines ScratchDir. It builds a "cagewarp-tables-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, stores the result without checking it, and removes the tree in its destructor. runGenerator takes one raw string and appends it straight after CAGEWARP_GENERATOR, so every caller writes " " + path, and the no-argument case passes "". That coupling is easy to get wrong. There is also tests/support/temp_dir.h, whose TempDir the program runner keeps as a member and uses through path(). So the local class duplicates it.

I'll drop ScratchDir and the <stdlib.h> include that was only there for mkdtemp. In its place I include tests/support/temp_dir.h and use testing::TempDir in both tests. That name should resolve, because this file sits inside namespace cagewarp, and TempDir lives in cagewarp::testing. That has to hold without clashing with gtest's ::testing. I still need to confirm that TempDir exposes a path() usable with operator/. I'm choosing the shared helper over fixing mkdtemp error handling locally, because one implementation is better than two.

runGenerator then takes a directory that defaults to empty. It adds the space itself only when the directory is non-empty, and still appends " 2>/dev/null". An empty directory means the generator runs with no argument, which keeps the "missing output directory" case in RefusesAMissingOrUnusableOutputDirectory. Paths are still not quoted. That is fine for temp paths without spaces, but I'll note it. The tests themselves stay the same. The byte-for-byte comparison against CAGEWARP_TAB_DIR, the non-empty check, and the failure cases for no argument and a blocker file all keep their expectations. They should pass unchanged.